The spline code and the spline optimisation class mix two naming styles. Several knot and timing helpers on the SE(3), SO(3) and Euclidean splines (`numKnots`, `setStartTimeNs`, `resetKnotAt`, `positionSpline`, `rotationSpline`, the private `knotDelta`) and the optimiser's private setup helpers (`widenTimeRange`, `fitKnotsToPoses`, `trimMocapSamples`, `fillCommonData`) still use camelCase where snake_case is wanted. Bring these names into snake_case so the code reads consistently for people maintaining it. Behaviour, numerics and the optimiser's public sample-adding and fitting entry points must stay exactly as they are. Tests and helpers that use the renamed accessors must keep building.

The optimiser's setup path works like this. Each of `addAccelSample`, `addGyroSample`, `addPoseSample` and `addCornerObservation` records a sample and widens `min_time_ns`/`max_time_ns` through a private helper. `fitInitialSpline` checks that poses and calibrations are present and resets the rejection counters. If the spline has no knots, it seeds knots from the poses through a coarse spline. It then computes the state layout, trims mocap samples to the spline range shrunk by one spacing at each end, and fills the shared cost data. None of that logic needs to change. The only problem is that the private helpers and a handful of spline accessors use camelCase, and we want them in snake_case.

I am keeping the scope narrow on purpose. I rename the four private helpers of `SplineOptimization`. On `Se3Spline` I rename the knot-count accessor, the start-time setter, the per-knot reset, and the two member-spline getters. On both underlying splines I rename the start-time setter, and on the SO(3) spline the private knot-delta helper. I leave the public entry points alone: `addAccelSample`, `fitInitialSpline`, `applyIncrement`, `computeStateLayout`, `applyKnotIncrement`, `resetKnots`, `getKnot`, `poseAt`, `minTimeNs`, `maxTimeNs`, `spacingNs`, `getKnots`. Renaming all of those at once would touch far more callers and make the change hard to review. A partial pass that follows the call chain of the setup helpers is easier to verify.

The rename has to stay consistent along that chain. `Se3Spline::set_start_time_ns` forwards to the position and rotation splines, so those two classes need the same new setter name in the same step. Otherwise the forwarding body stops compiling. `fit_knots_to_poses` uses `reset_knot_at` both on the fine spline and on the local coarse spline, so both call sites change. `computeStateLayout` and `applyIncrement` read the knot count, so they switch to `num_knots` even though their own names stay.

`SplineOptimization` is a template with `extern template class SplineOptimization<5, double>`. The out-of-line definitions therefore have to match the renamed private declarations in the header exactly. A mismatch would surface as an undeclared-member compile error or an unresolved symbol at the explicit instantiation. The SO(3) spline's private `knot_delta` has a body and callers in its implementation file, and those still need a look so every use is renamed. I should also search the whole project, including any tools or Python bindings, for callers of `numKnots`, `setStartTimeNs`, `resetKnotAt`, `positionSpline` and `rotationSpline`. Any that remain would break the build.

Outside the library, the spline unit tests build a curved spline through `resetKnotAt` and read the member splines through `positionSpline`/`rotationSpline`. The optimisation test fixture loops over `problem.spline.numKnots()` to nudge knots. These all move to the new names with no change in what they assert. The comment above the knot-fitting routine describes timing bounds and refers to no function names, so it stays as written.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite building and passing unchanged. That covers the finite-difference derivative and Jacobian checks, the blending-weight check, the range-end check that evaluates at `maxTimeNs()`, and the end-to-end optimisation fixture. A clean build of the explicit instantiation also confirms that no declaration and definition pair was missed.